The printer simulator keeps a client connection open forever, even when the client has stopped sending and reading. A stalled client ties up the daemon and stale sockets pile up. Quiet connections should close after a configurable number of seconds, with a way to turn this off.

The options file maps each long option to a setter lambda in Setters(), and UsageText() lists them by group. I need a new daemon-level option, --idle-timeout, that fills DaemonOptions::idle_timeout_s. I parse it with the existing Number helper bounded to 0..86400, so a value of a day at most is allowed and anything out of range or non-numeric is rejected just like the other numeric options. The field defaults to 60 in the struct, and 0 means never close. That way someone who doesn't pass the flag still gets the timeout, and anyone who needs the old behaviour can ask for it explicitly.

The help text should state the default and the meaning of 0 so users don't have to read the code. The actual enforcement probably belongs in the server loop, which now serves connections side by side and watches a signalfd. That loop still needs a look to make sure "sent and read nothing" resets the timer in both directions. A test should pin down that parsing accepts 0 and 86400 and rejects 86401. It should also check that an idle client gets disconnected while an active one survives.